The program is gaining two options: one to set the presentation rate, and one to take a screenshot at a chosen frame. Both options take a value. The options test must still pass once they are added, and the README should keep listing exactly the program's options, so both need to be documented there.

The test first checks that the options listed in the README equal the ones in the help output. It then walks each help option, skips --help and --version, and also skips anything in the local with_value array. Every remaining option is parsed on its own with Parse, and the test expects no error. Options that need an argument are kept in with_value because parsing them bare would probably fail with an error. Once --present-rate and --screenshot-frame exist and take values, they would fail that bare-parse check unless they are in the list.

The simplest fix is to add both names to with_value and let the array reflow. I could instead make the test work out which options take values from the parser's own metadata. That would be a larger change, and the hand-kept list is what the test already relies on. The help text and the README still need to list both options, or the listed-versus-help comparison fails. The test pins that down, along with the rule that value-less options parse cleanly without an argument.